Every bench operation (connect, character set, itrip, start, abandon, reset, and the timer tick) waits for the reader synchronously, so the window freezes while a command is out. Operations should wait without blocking, run strictly one at a time, and surface faults in the status label. The bench itself, not the link, should know whether a run awaits a write or a read answer. Disconnect should end a run that is still going. The bench tests must keep checking the same traces and counts under this model, and the answer-counting test must reach each phase the way a real run would.

Today every `Bench` operation is a plain call. `connect` returns a bool, and the others return void. Each one sends through the link and returns when it is done, and the tests call them directly. The `Rig` connects in its constructor, and `start` calls `bench.start()` and then `bench.tick()` as many times as asked. The test that counts answers also reaches into the link with `r.link.expectRead(read)`, which tells the link which kind of answer to parse whatever mode the bench is in.

The bench's public operations are becoming tasks: `Task<bool> connect`, and `Task<>` for `start`, `tick`, `abandon`, `resetCounters`, `selectCharSet` and `selectItrip`. The controller runs them as steps behind a gate. A test cannot just call one of these any more, because that would only create the task. I need a small helper, `runNow`, that drives a task to its end against the in-memory line and hands back its result. It has to return the bool for `connect`, so that `EXPECT_TRUE(runNow(bench.connect(...)))` and the failing-port check still read naturally. I would rather use one helper than resume tasks by hand in each test, so the traces stay exactly as they are now. `disconnect` stays synchronous and is called as before.

The larger change is to the answer-counting test. The kind of answer awaited now lives in the bench's own run state (`awaitingRead` in `Run`), so the test can no longer force it through the link. The old loop crossed every answer with `SingleRead`, `WriteReadLoop` and `SingleWrite`. That included combinations a real run never produces, such as a read answer arriving during a single write. Instead I loop over single versus loop. A single action uses `SingleRead` for read answers and `SingleWrite` for write answers.

In the loop, a read answer only comes in its read phase. To get there honestly, I feed the write answer `esc("rq")` and tick once. The test treats that answer as a failed write, which per the comment leads the loop into its read phase. Then I clear the statuses that tick produced.

That changes what the test should expect. A read that ends a loop of one write and one read counts the loop, so `loops` is 1 exactly when the answer is a read in the loop. `writeFailed()` for a read case is now true only in the loop, because of the failed write that led there. For a write case it is true only when nothing was counted. `running` is simply `loop`, because a single action ends with its answer.

The existing cases should keep their meaning. The timeout and too-long read answers leave the old row shown and set their status texts, and the loop's read answer writes into `Row::ReadBack`. The other tests need only the mechanical wrapping. That covers abandon looping with its loop counts, selecting char set and itrip yielding "N|+", a failed connect keeping the counts, and a good connect at the last rate giving "a|O". It also covers a tick after Disconnect raising no port error and reset tracing "a". I also want to check that `left()` still reads sensibly, now that it comes from the run and is empty when no run is going.

Alongside this, the header declares the tasks and the `Run` struct, `connect` awaits `open` and `send`, and `disconnect` ends any run without sending. The window controller gains `runStep` and fault display. The tests should pin down that the sent traces are unchanged and that `connect`'s result comes through a task. They should also pin that answers are counted according to the run's own phase.